The PC and terminal file trees only react to a left click. A right click does nothing, so there is no context menu for copy, cut, paste, delete, new folder, rename, format or properties. Items cannot be dragged from one tree to another, and the keyboard can barely work the trees: Enter, Space, Delete and the menu key do nothing useful. Filling a large folder is also slow. Users need the trees to support context menus, drag and drop and keyboard use, as a file manager does, and a big listing should appear quickly.

Right now `mousePressEvent` drops a right press and does nothing with it. Nothing starts a drag. The terminal tree has its own `mouseReleaseEvent` that toggles the root's expansion and resets `dragging_`. `LeftButtonDown` works out the copy, cut and delete enablement inline, and checks "Program" and ".bas" names inline as well. The remembered item is `currentItem_`, which is easy to confuse with Qt's `currentItem()`. I am renaming it `contextItem_`, because it is really the item a menu or a keyboard command acts on. The clipboard and delete code will read it through an accessor.

Performance first. `InsertItem` scans siblings linearly for each sorted insert, so filling a folder costs quadratic time. `DeleteChildren` deletes children one at a time, and each call recurses through `ForgetItem`. I will turn the sorted insert into a binary search for the upper bound, comparing `text` strictly before the sibling. That keeps the existing contract: case-insensitive, with a new item placed after its equals. When the parent is still empty I can do better. A stable sort with the same comparison, followed by a single `addChildren`, avoids repeated model updates. When the parent already has children, the bulk path falls back to inserting items one by one, so the order stays the same. `DeleteChildren` can forget the children and then `qDeleteAll(takeChildren())`. `ForgetItem` only needs to recurse when a selection, context item or drop target exists to clear. I also want a `FindItem` by path. It walks breadth-first, skips the empty placeholder children, and only descends where the path has the child's path as a prefix.

For the right button, I will add a handler that makes the item current, sets the drop highlight and the context item, and records the control flag. Unless control is held, it unhighlights a selection the item is not part of. Then it enables the frame commands and asks the frame to show the menu. I am pulling the enablement into one helper shared by left and right clicks. The left click passes only copy, cut and delete. The right click also passes new folder, rename, format and properties. The rules themselves, and the terminal "stays put" test, move into helpers that the frame, the `Cursor` images and the item-kind code have to provide. `DropHighlight` must no longer clear the highlight of an item that is part of the selection.

For drag and drop I chose a mouse grab plus an override cursor rather than QDrag. Both trees live in the same process, and the feedback rules depend on the tree, not on MIME data. To find the target, I walk up from `widgetAt` to the nearest `CFileTreeCtrl`, stopping at a window. `MayDropOn` decides the drop. In file mode the target must also be in file mode and be either the PC tree or a different tree. In project mode the target must be a terminal tree other than the source. In project mode the feedback cursor still appears over the source's own terminal tree even though the drop is refused. I will note that in a comment rather than hide it. The release either ends the drag and drops, or calls the virtual `Click`. That means the terminal tree's own release override goes away and it implements `Click` instead.

On the keyboard, Delete runs the frame's delete. Enter, Return and Right list an item that lists on click (Right only when the item is collapsed). Left collapses. Space acts as a left press followed by a click. Menu and Shift+F10 open the menu at the caret. `contextMenuEvent` only acts for keyboard reasons, because the right press has already shown the menu.

Tests should pin down: sorted-insert stability and case folding; bulk and incremental filling giving the same order; `FindItem` ignoring placeholders; deleting children clearing `contextItem_` and the drop target; the `MayDropOn` matrix for every pair of tree and mode; and `DropHighlight` leaving selected items highlighted.